Opening a grid file that comes with a remark puts that remark in the output panes, and it stays there. After a new grid or another file is opened, the old message still describes a grid that is no longer shown. Notes about a grid should go away once that grid is replaced.

Today OuvreFichier shows the reader's remark through MontreLignesGrille. That function fills the output memos and drops any pending proposals, but nothing records that the lines belong to one particular change. NouvelleGrilleClick only commits the edit in progress and calls m_document->NouvelleGrille(), so it leaves those memos as they were. I want a message bound to a change: MontreLignesChangement shows the lines and records PileAnnulation->index() in m_etapeMessage. OublieLignesChangement clears MemoOrientation and MemoMotsCroisesSortie only when such a message is recorded, which leaves verification and statistics output alone because MontreLignesGrille resets m_etapeMessage to -1.

Both NouvelleGrilleClick and OuvreFichier call OublieLignesChangement before the document is replaced. In OuvreFichier that call comes after a failed read has already returned, so a refused file does not erase anything. The call also comes before Remplace, so a new remark is shown after the old one is cleared. The recorded undo index is probably meant for clearing the message on undo elsewhere, and that still needs a look. A test should open a file that gives a remark, then start a new grid, and check that the memos are empty.